A group page holds every channel document of the group in memory at once. The fetch workers parse all the feeds, and only after the last one finishes does the page render each channel with its stylesheet. A large group can therefore spike memory. Each channel should instead be rendered on its worker as soon as it is parsed, and its document should be dropped then. The page should keep only the rendered blocks, in file order, and look exactly as it does today.

Today TRTMnage runs one worker per parameter text and puts each parsed TRXML in its slot of results_. CreateChXML hands that whole set back as ChannelDocs. CreateChHtml then walks the documents in order, calling Transform with the compiled style or the plain stylesheet, and resets each one as it goes. All documents are alive together before the first block is written. I want a per-document hook in the manager. It runs on the worker's own thread once the document is parsed and before the document lands in its slot. It takes the index and a reference to the unique_ptr, so a caller may take the document and leave the slot empty. It must not throw. It is optional, so other callers and CreateChXML keep their current behaviour. CreateChHtml passes a render step that stores each block under its index in a map guarded by a mutex. That same mutex also serialises the uncompiled stylesheet, because that is a single shared document. The blocks are then joined in index order through a FillFrame overload that takes the pieces and empties each one once it is copied.

The test should pin down three things, whatever batching the workers use. The finish step runs exactly once per index. It sees the right document for that index. A document it resets leaves a null slot, while a document it keeps stays in its slot intact. I also need to check that the FillFrame overload handles empty pieces and an empty list.